Each of the two libraries repeats the same open, resolve-every-export, close-if-one-is-missing steps in its own accessor. I want that sequence kept in one place, so a library that lacks an export can never be left half-loaded and future libraries get the same handling.

Today `load` marks the `Lib` as tried and dlopens the file from the first folder that has it. It records the dlerror text, or an ENOENT message if nothing was found. Then `hamlog()` and `bridge()` each set up their own `ok` flag, chain `THW_RESOLVE` calls, and dlclose and null the handle if any call fails. The rule that "a non-null handle means every export resolved" is upheld separately in each caller, and the two copies could drift apart.

I'll pass `load` a callback that resolves the exports. `load` will open the library, call the callback, and close and null the handle itself if the callback returns false. `THW_RESOLVE` then becomes an expression, so each caller is just a `&&` chain inside a lambda. I prefer this to a shared macro or helper that callers must remember to invoke, because the close-on-failure step then lives in exactly one place. The behaviour should stay the same. Only the first folder whose dlopen succeeds is used. A missing export leaves the loader's text in `error`. `tried` stays set, so nothing is retried. A test should pin down three things: with a library missing one export, the accessor throws with that error; a second call throws again without reopening; and a complete library still resolves normally.